On Linux, where Tahoma and Century Gothic are usually missing, the About window's labels and large product title fall back to whatever font the system picks. That font can be wider and overflow the fixed layout. The text should render in a look-alike of similar width, the same as in the other windows.

In the About window, aboutLabel builds a QFont from the family name "Tahoma" and sets a 13-pixel size. The product title uses "Century Gothic" at 27 pixels. QFont given a single family leaves the substitute to the system when that family is absent. On typical Linux installs the substitute may have quite different metrics, so centred labels and the big "Tarvo" title may not fit the space laid out for them.

I am routing both through tarvo::uiFont, which the help, percentage and splash-style windows now use. It keeps the requested family first. For Century Gothic it adds URW Gothic, then Liberation Sans, Nimbus Sans and DejaVu Sans. It also sets the pixel size. The underline flag in aboutLabel still has to be applied afterwards on the returned font. I will check that this file includes whatever header declares uiFont. A check should confirm that the fonts resolve to the first installed family in that list and that the labels are not clipped.